The test sources no longer match the project's formatting style. Running the formatter over this biquad filter test file, and over several other test files, rewrites switch cases, short loops, initializer tables, wrapped expressions and trailing comments. Anyone who formats a file they touch ends up with a pile of unrelated whitespace edits, which hides real changes in review. I want the test tree to already match the configured style, so that formatting it changes nothing. No test should change in meaning: same values, same order, same assertions.

Right now `analogResponse` puts each `case` label and its `return` on one line. The `kResponses` table is packed two entries per row with hand-padded columns. Several loops in the `BiquadFilter` tests (`LowPassSettlesToUnityAtDc`, `ThroughTypeReturnsInputExactly`, `ResetClearsHistory`) put a one-statement body on its own line. None of this matches what the formatter produces under the project's current configuration. It keeps case bodies on their own line, allows a short loop and its body on one line, and bin-packs braced initializers up to the column limit.

The cause is probably that these files were written by hand, or formatted under older settings, before the current style file was settled. Every time someone formats one of them, the formatter re-lays-out far more than the lines they actually edited. That is the friction I want to remove.

I considered changing the formatter configuration to match how these files look today. The files are not consistent with each other, though. One test puts a short `for` body on the same line, another puts it on the next line, and some one-line functions elsewhere would need their own exceptions. There is no single setting that describes the current state. The cheaper and more durable fix is to run the formatter with the existing configuration over the test tree and accept its output wholesale. Hand-tuning a few spots would just drift again.

The only real risk is semantic, so I'll check these places as I go:
- In `kResponses`, the formatter regroups the rows to three entries each. I need to confirm the thirteen entries keep their order and exact literals, including the `0.50001` tolerances on the low-pass rows and the type-10 entry with its three trailing zeros last, because the parameterized test depends on them.
- In the `switch`, each of the eight cases must still return the same expression and the fallthrough `return 1.0` must stay.
- Collapsing `for` bodies onto one line must not change which statement is the body. That matters where the body is a gtest macro such as `EXPECT_NEAR` or `EXPECT_EQ`, because those expand to more than a plain call.
- The comment in `ResetClearsHistory` stays where it is.

The same pass touches the other test files. There, `if`/`else` bodies move onto their own lines and a long `EXPECT_EQ` is broken before its streamed message. Short static helpers and the `fixture` function become full brace blocks, and trailing comments in `OverCase` and the preference-store test are realigned. A `RecoveryCase` initializer goes to one entry per line, and the `Events` expected vector loses a stray double space. I still need to look over the rest of the tree to see whether any non-test sources need the same pass, and whether anything checks formatting automatically.

A pure reformat needs no new tests. What has to hold is that the existing suites build and pass unchanged: the analog-response comparison cases, DC settling, the pass-through type test, the denormal test and the reset test. The practical check I care about is that running the formatter again over each of these files produces no further edits, so the style is stable from here on.